When an error excerpt's marked part is cut off and ends in "...", the line-number column falls one short. The "..." sits on its own numbered line, but it gets no view line of its own. The numbers beside the excerpt should line up with every numbered line, including the one holding the "...".

Today lineStartBlocks treats a CR LF or LF as the end of a numbered line and a lone CR as only a view-line break. When errorExcerpt::extract cuts the marked part at its third line break, it appends "..." and sets endLine to line + 1. In the text the window shows, though, the break before "..." appears as a lone CR. So for u"<a>\nxx\r\nyy\r..." the starts are only 0, 1, 2, and the last number has no block to sit on. The function only sees the decoded text, so it cannot tell this CR from an ordinary lone one. Guessing from a trailing "..." would misfire on input that really ends that way.

My plan is to carry the fact instead. The excerpt records `cut` and resets it in extract, excerptDisplay copies it, and mainWindow::showExcerpt passes it to lineStartBlocks as a defaulted argument. When cut is set and the current block is past the last recorded start, I append that block. The lone CR then ends a numbered line. A test should check that the same text gives 0, 1, 2 without the flag and 0, 1, 2, 3 with it.